The program's entry function has grown long and does several unrelated jobs inline: naming the application, choosing Japanese dialogs, installing the desktop-language translator, and running the start-up hand-over with a running copy, including its early exit and its warning. It is hard to see at a glance what happens in which order. I want those steps pulled out into small named pieces so the entry function reads as a short sequence, with exactly the same behaviour as today. The variable for the SIGTERM/SIGHUP handling should also get a plainer name.

Right now `main` does everything inline after building the `QApplication`. It sets the application and desktop-file names, calls `kven::useJapaneseDialogs`, and builds a translator from `QLocale::system()`, installing it if there is one. It then makes the data folder and collects the arguments. After that it builds `kven::QtDialogs` and, if `InstanceHandOver::socketFolder()` yields a folder, makes the hand-over object and runs `handOverAtStart` with a ten-second wait. If the running copy stayed open, it returns 1 at once. Otherwise, when there is no hand-over or it is not listening, it prints a warning to stderr. None of this is wrong, but the function is long and the comments on these steps are mixed in with the rest.

I plan to put the application set-up and the hand-over into two functions in the anonymous namespace. Both have to give back objects that must stay alive. The translator must not be destroyed while it is installed, so the set-up function returns the `unique_ptr<QTranslator>` and `main` keeps it for the whole run, as it does now. The hand-over object must also live as long as the window so that a later start can reach this copy. So the helper returns the `unique_ptr<InstanceHandOver>` and `main` holds it.

The tricky part is the early `return 1`. A helper cannot return from `main`, so it reports the stayed-open result through a `bool&` that `main` tests right away. I could have returned a pair or an optional of some struct. A plain out-flag keeps the call site short and makes the exit obvious in `main`, which matters because the program quits there before the window exists.

Keeping behaviour identical needs care with the warning. Today the stayed-open path returns before the warning check, so no warning is printed. In the helper, the warning condition must therefore also require that the copy did not stay open. Without that, a user whose running copy refused to close would also see a misleading message about not being findable. The case with no private folder still leaves the pointer null and prints the warning. The case with a folder but no listening socket also still warns.

The order has to stay as it is. The application is named and the translator installed before anything shows a dialog, because the hand-over may ask through `dialogs`. `prepareDataFolder` still runs before the hand-over. The `QtDialogs` object is still built in `main` and passed by reference, so it outlives the hand-over and is still there for the event poster's error callback. The hand-over comment moves with the code it describes. I also rename `sessionEnd` to `logout`. I need to check every later use of that variable in `main` and update it, so the build does not break.

This is a restructuring, so the checks are about behaviour staying the same rather than new behaviour. With a first copy running that refuses to close, a second start should exit with status 1 and print no socket warning. With no private folder available, the program should start, warn once on stderr and run normally. The interface should still come up translated under a locale that has a catalogue, which confirms the translator is kept alive. These go through the real entry point, so they are probably best run by hand or as an integration run rather than as unit tests.